Recovery copies of sheets stay in the recovery folder after the user saves those sheets. After a crash, the user is then offered old copies of work that is already safe. A copy should only remain while its sheet still has unsaved changes.

The test already sets a recovery folder with SetRecoveryFolder and then checks that a modified sheet's copy survives a crash and is offered again. Nothing tests what KeepRecoveryCopies does when a sheet goes from modified back to unmodified. From the complaint, it probably writes a .oxd copy for each modified sheet but never deletes the copy for a sheet that has since been saved. The copies pile up and stale work gets offered on the next start. I want each KeepRecoveryCopies pass to bring the folder in line with the current state: write copies for sheets whose modified flag is set, and delete the copy for any sheet whose flag is clear.

I'm pinning this down in the existing test. With Sheets[0]->modified set to true, one call should leave exactly one .oxd file in the folder. After the flag goes back to false, meaning the sheet was saved in between, the next call should leave zero. The deletion has to be robust when no copy file exists. It also has to match the copy to its sheet by the same file naming the writer uses. I still need to check how those names are derived before I change the implementation.